The test sources include headers by bare names such as "FixtureSupport.h" and "os/FullPath.h", and the tests sit only in anonymous namespaces. That works only when the include search paths are set just right, and it hides where each header lives. The tests should use project-rooted include paths and sit in a namespace that matches the code they test, so that they build from a single root and read consistently.

Right now this FullPath test includes "os/FullPath.h" and "FixtureSupport.h" by short paths. It relies on extra include directories pointing into the platform tree and into the fixtures folder. Its helpers and tests live only in an anonymous namespace. LexicalFullPath probably resolves today through a using-directive or something at file scope that still needs a look. The other test files in this batch have the same pattern. I'll spell out full paths from the project root: "platform/os/FullPath.h" and "tests/fixtures/programs/FixtureSupport.h". I'll wrap the file in platform::os::test around the existing anonymous namespace. That makes LexicalFullPath visible by normal enclosing-namespace lookup.

There is one catch. Inside platform::os::test, a bare fixtures:: could bind to something unexpected. So I'll qualify ScratchFolder as tests::fixtures::ScratchFolder. That assumes FixtureSupport.h now declares that namespace, and I need to confirm it does. The build files probably need their include directories cut back to the root; I'll check that. No behaviour changes. The existing tests, including the one that changes into the scratch folder and back, should pass unchanged.